The results page for a benchmark run shows only the GL setting in its header and, when it applies, the history machine. It leaves out the run's label, CPU, kernel, program version and run id, although the run records all of them. Without those facts, a reader can't tell what a page was measured on or match it to the run it came from.

Today rcBenchRunPage builds the header from pairedHeader or roundsHeader, depending on whether the record is RC_BENCH_RUN_PAIRED. It then appends a "history machine" field when one is given, and goes on to copy the scores, the answer and the sections. The record already carries a BenchRunFacts with label, cpuModel, cpuCores, kernel, programVersion and runId, so the page only needs to read record->facts and push further PageFields after the history machine. I add to the header at this one place rather than change both header builders, so paired and rounds pages gain the same fields in the same order.

Each field appears only when its value is non-empty. Older records probably lack these facts, and an empty row would only add noise. The core count joins the CPU model as ", N cores", and only when cpuCores > 0, so an unknown count is dropped and not printed as zero. A count with no model shows nothing. A test should check that the fields appear in order, that empty ones are left out, and that the core suffix follows the cpuCores rule.